A project can only hold an annotation by pointing at an annotation list file on disk. There is no way to get an annotation's content as text, or to rebuild an annotation from that text, so a project cannot keep its annotations with itself. Wanted: a round trip between an annotation and the text of its list file. Reading a text that cannot be read must leave the annotation unchanged and add nothing to the scene.

Today the storage node's read path goes through OpenFileToRead, which loads the file, checks that it is text holding an annotation, and keeps the content. ReadDataInternal then snapshots the node, resets it, runs ReadAnnotation, and restores the snapshot on failure. On the write side, WriteDataInternal builds the whole content in memory, retrying with escaped texts if needed, and then saves it atomically. Both sides are already in-memory apart from the file step, so I split them rather than add a separate text parser. TakeContent does the text and annotation checks with a source label for messages. ReadLoadedContent does the snapshot, read and restore. WriteContent builds the content under a given title. WriteToText and ReadFromText are public wrappers around these.

The error messages now name the source instead of the file name. ReadFromText checks CanReadInReferenceNode before it reads. On the GUI side, storageFor picks the right storage subclass for each node class. addReadNode takes the node, its display nodes and any storage node back out of the scene when a read fails. Tests should check that writing a ruler or fiducial to text and reading it back gives the same annotation, that text with a NUL or with no annotation is refused, and that a failed read leaves both the node and the scene untouched.